The setup wizard is laid out in fixed design pixels. On a system with a larger font the text grows but the pages do not, so labels and fields get cramped or clipped. The page pictures are also rendered once, at the logical size, and look blurry on high-DPI screens. Screen readers do a poor job with the proxy page too: the host field has no name, and the port field is not linked to its "Port:" caption. The wizard should scale with the user's font, show crisp pictures at any pixel ratio, and have every proxy field announced properly.

Today SetupWizard::AddPage makes a plain QLabel for each page's picture. It sets the geometry to kPictureWidth by 182 and then sets a pixmap from MeterArt::WizardPicture(pages_->count(), picture->size()). That image is fixed at creation time at logical pixels, with no device pixel ratio. So if the window is scaled to the font, or moves to a screen with a different ratio, the picture is either the wrong size or soft. The constructor builds everything with absolute geometry and only calls CentreOnScreen, so nothing adapts to font size.

The plan has three parts. First, call FitToFont(*this) just before centring, so scaling happens before the dialog's final size is used for placement. Second, replace the QLabel with a PictureView that takes a renderer, a lambda taking size and ratio, and redraws on demand. This needs WizardPicture to accept a qreal ratio, which touches MeterArt and still needs a look there. The page number has to be captured by value before addWidget, because pages_->count() changes afterwards. Third, give proxyHostEdit_ an accessible name, "Proxy host". Its caption sits elsewhere on the page, so I am not buddying it. The port edit does sit beside portLabel, so CaptionField links them. The report profile wizard and DetailedSetup get the same treatment so they stay consistent. I considered rescaling the pixmap inside a resize handler on the label. A reusable view is cleaner, because three dialogs share the need.

Tests should check three things. The Picture widget still carries its object name, and after scaling it paints at the right size for the device pixel ratio. After FitToFont with a larger application font, the dialog and the field geometries grow proportionally. And proxyPortEdit_ is the buddy of portLabel, while proxyHostEdit_ reports "Proxy host" as its accessible name.